The record of which tracks are chosen for ripping and copying lives inside the report control, the check-box list widget. The CD access code, the sync job, the unattended run and the transfer code all have to go through the list view to ask whether track n is chosen. That couples job logic to a UI widget. The record should belong to the CD side instead, with the list control back to being only check boxes. Rip, copy and room-check behaviour should stay as it is.

Right now CReportCtrl holds a 13-byte m_chosen array. SnapshotChecks(false) copies the check state of at most the first 99 rows into bits and leaves the higher bits alone. SnapshotChecks(true) fills the whole array with 0xFF. IsTrackChosen(n) reads bit n-1 and answers false outside 1..99. Both are overrides on ITrackListView, so every consumer goes through the widget. CSyncJob even keeps its own m_trackList just to snapshot and query it.

I'm moving that state into a CTrackSelection that CCDROMAcc owns as m_selection. It gets filled by Take(list, allChosen) and read through IsChosen. FillRows, TakeSelection and CSyncJob::OnTransfer fill it, and FillRows, CCDROMAcc::IsChosen, CSyncJob::CheckRoom, CUnattendedRun::JobStarted and BuildFileList read from it. Take only needs to read checks from the list, so GetCheck becomes an override on the interface. The simpler option would be to keep the bits in the widget and just rename things, but then the rip and copy paths would still depend on a widget. The semantics have to carry over exactly. The 99-row cap stays. Bits past the last row keep their old values, so marks survive a refill with fewer rows. Track numbers outside 1..99 answer false, and the all-chosen case still marks every track. The ReportCtrl snapshot test goes away with the code it tests. Its assertions about the row cap, stale bits and bounds should probably move to a test for the new selection type. The rip, job-ending and transfer tests switch to TakeSelection or Take.